When a Deep Search recovery log is loaded, a valid log gets refused as corrupt if the card's actual file system differs from the one being searched for. An example is a FAT16 card searched for exFAT. Such logs should load. A record that no boot sector of any kind could give should still be rejected.

Right now `Loader::parametersFit` checks two records with `FitsBootSectorRanges`. It checks `computedParameters` against `selectedVolume.fileSystem` and `volumeParameters` against `partType`, and it also checks both with `LiesOnMedium` when the medium size is known. In a Deep Search log, the selection's kind is probably the file system searched for, not the one the record was computed as. So a FAT16 or NTFS record gets judged by exFAT's ranges and fails. For Deep mode I want to accept the computed record if it fits the boot-sector ranges of any family. That is stricter than skipping the check, so damaged fields like SPC of 0xFFFFFFFF are still refused.

In volume_parameters I'll add a function that runs `std::any_of` over `kParameterFamilies` with each row's `fitsBootSectorRanges`, and declare it in the header. Other modes keep the per-kind check. `volumeParameters` keeps the `partType` check, and both records still need to lie on the medium. The test should use exFAT as both selection and part type. It should load a FAT16 record and an NTFS record, and mark the bad-SPC record Corrupt.